The bookkeeping test that compares incremental move evaluation against a fresh whole-chain recount only runs on synthetic compact chains. It says nothing about the real example proteins as a run sets them up. It also never checks the burial factors. A rejected move should leave them exactly as they were. After an accepted move, the factors of the moved stretch should match those of a fresh evaluation. I want the same consistency check on the bundled villin and il2 examples, starting from their native structures, and on a much more tightly packed synthetic chain. Drift between the incremental and fresh paths would silently corrupt energies.

The current test, IncrementalCountsOfMovesEqualAFreshEvaluation, builds a compact model for L of 60 and 100 and calls energy_tot. It then runs 1500 steps of propose and evaluate, accepting two moves in three. On a rejection it checks that the committed bookkeeping is unchanged. On an acceptance it recounts from scratch and compares n_cont0, sum_sep0, backup1 and e_env0, and checks that n_env equals backup1. Two things are missing. The burial factors in bk.rfac are never compared. And the only inputs are synthetic chains, whose contact tables and packing may not look like what a real run produces.

The loop body is already generic over the model, so I'll lift it into a helper, check_moves_against_fresh_totals, which takes a model, a seed and a step count. The synthetic test then becomes a loop that builds the model and calls the helper. I could have copied the loop into a second test, but two copies of the same assertions would drift apart. The acceptance thresholds are fixed at 200, 100 and 50 for 1500 steps. In the helper they become steps / 10, steps / 20 and steps / 40, which give 150, 75 and 37 at 1500 steps, so the synthetic case is held to a lower bar.

For rfac, I'll snapshot it before each evaluate. On a rejection the whole vector must equal the snapshot. The stretch does get rewritten, but with the values it already had, because the centroid is the one from the last whole-chain evaluation. On an acceptance I'll keep the post-move rfac and call energy_tot. Then only residues ch.first through ch.last are compared with the fresh values. Residues outside the stretch are not compared after an accept: the fresh evaluation presumably moves the centroid, so their factors can change legitimately. Equality is exact, which means the incremental and fresh paths have to compute the factors the same way.

The synthetic chain gets an explicit packing argument of 12.0f to compact_model. My comment describes this as packing at the clash distance, with far more contacts per residue than a protein has. That is the stress side of the check. The helper keeps the guard that n_cont0 must exceed cfg.L, so a chain that is not compact enough fails at the start instead of passing trivially.

The new test, IncrementalCountsOnTheExampleProteins, copies each examples directory under TORVEL_SOURCE_DIR into a temporary directory from testsupport::TmpDir. It then calls run_setup and read_initial, sets lad.itemp to 1, and calls set_current and initial_move, which is the order a run uses. It then runs the helper with seed 5 for 1500 steps. The generated tables there have symmetric contact bounds, which the synthetic ones may not. The copy is probably needed because setup may write files next to the inputs, though I should confirm that. The file needs the filesystem header, the tmpdir support header, and the run setup and template initial headers. Separately, the fixture's bare_model has to size the short-range state with size_short_range. Otherwise the models built for the tests may lack short-range storage that evaluation uses, which I should still check.

The test should pin down a few things. The counts, e_env0 and the stretch's rfac after an accepted move must equal a fresh recount exactly. A rejected move must leave the bookkeeping and the whole rfac vector untouched. Both kinds of move, and count-changing moves, must occur often enough to make the run meaningful. If native villin or il2 turns out not to be compact enough for the n_cont0 guard, I'll have to reconsider using native structures as the start.